The fatal-error tests for Checksum spell out each expected report as a regular expression. Every bracket and dot has to be escaped, line numbers are matched with a digit pattern, and the one long message has to reproduce the console's 79-column wrap, including the break and the ">" continuation. These expectations are hard to read and easy to get wrong. The rest of the suite is moving to plain literal reports with "N" for the line number. I want these cases written the same way, so that each expectation reads exactly like the message a user sees, without wrapping.

Today each case in ChecksumFatal.ReportsAndEnds passes a regex to isFatalEnd. A report like "cksm_04:[0-9]+: Error in Checksum::initCrc \\[1601\\] ..." has to escape the square brackets around the error code and the final dot in "Exiting\\.". It also uses "[0-9]+" so that source line numbers can drift. The "polynomial 0" case is worse. Its message is longer than the console width, so the expectation hard-codes the break after "is " and the ">" that starts the continuation line. The comment above it explains that wrap, but the wrap is a detail of how output is laid out, not of what Checksum reports.

The other test files are moving to endsFatally, which takes the child result directly. Earlier the MVector tests had to call lineless(r.out) by hand to turn line numbers into "N" and then wrap the expectation in literal(). Since endsFatally takes r as it is, it probably does that normalisation itself. The new Checksum expectations only make sense if it also joins the console's continuation lines back together. That is because I want to write "Polynomial specification is incorrect" as one unbroken phrase. I still need to confirm this in the helper before relying on it. If it does not unwrap, this one case will fail while the others pass.

I could keep isFatalEnd and just tidy the regexes. That keeps two styles in the suite, though, and keeps the escaping burden that causes the mistakes. I could also build these strings with errorLine, as the MVector and SofParser tests now do. That would fit "Error in Checksum::compute [52] Invalid argument". But here every case already sits in a table of plain strings, and "Exiting." follows without any object-file closing text. Literal strings with "N" keep the table compact and readable. Switching to errorLine can come later if it is wanted.

The edge cases are the characters that used to be regex metacharacters: the brackets around 1601 and 52, and the period in "Exiting.". Once the match is literal, none of these needs escaping, and they must not be escaped, or the backslashes would become part of the expected text. The line number must appear only as "N". A report from cksm_03 and one from cksm_04 must still be told apart by the prefix, and that stays exact. The blank line before "Exiting." stays as "\n\nExiting.\n", so the fatal ending is still checked in full and not just as a prefix.

Besides the case table, the loop at the bottom changes from isFatalEnd(r, c.expected) to endsFatally(r, c.expected). The comment about wrapping at 79 columns still describes what the console does, so it can stay as an explanation of why that case exists. The expectation itself no longer spells the wrap out. The ChildResult produced by runInChild and each case's body stay as they are.

Afterwards, every case should still pass, because only the form of the expectation changes, not what Checksum prints. The check that matters most is the polynomial case. It confirms that an unwrapped literal matches the wrapped console output, and that one wrong word in the middle of the message still makes it fail. Any case naming the wrong method or code, such as reset versus init, should fail just as it did before.